Before any transformation step has been applied, the plot code generated for a figure reads the user's raw variable directly. The blocks, however, name columns as the interface shows them, and those names can differ from the raw object: the index may have been reset, names turned into strings, or columns flattened or de-duplicated. The copied code can therefore fail. It should run as copied, start from the user's own variable, and leave that object unmodified.

The figure update builds "df_plot = " followed by the current frame name, then the frame's statements. After a step that is fine, because the steps' code binds the name to the already normalised frame. Before any step, though, the name still holds whatever object the user passed in. The interface applied normalisations on import. It may have called to_frame on a Series, reset the index (with allow_duplicates when duplicate columns were renamed), flattened a MultiIndex, or stringified the labels. The generated code ignores all of that, so column references break. I could make the namespace hold a normalised copy, but that would silently replace the user's object. Instead I'll express the normalisation as a method chain on the name, which returns a new frame and leaves the original alone. I'll read the flags with getattr defaulting to False, so a manager that never set them still works. Stringification is a per-label rename(columns=str). Flattened or de-duplicated names can't be derived label by label, so I'll write them out with set_axis using the current columns.

I'll return both the code and the frame it reads (_original_df before steps, the current frame after) so that callers can evaluate it. It also needs a binding on FrameManager. _update_figure should use element 0. Tests should check each flag combination before any step, including that the duplicates case uses allow_duplicates. They should also check that after a step only the bare name comes back.